When an AAC track that came from an AVI is copied into an AVI output, it plays about five times too slow. AC3 copied the same way already stays in step with the video. Any copied audio track whose frames all have the same length should have its chunks timed as frames. The chunks should not be counted by the byte, so the audio keeps pace with the video whatever block size the input declared.

has_fixed_frame_duration decides whether a copied audio track is written as a chunk per frame. Today it asks av_get_audio_frame_duration2 with a frame byte count of 0. For AC3 that gives a positive duration, so AC3 gets per-frame chunks. For AAC from an AVI it probably returns nothing useful, so the track falls back to byte counting. The input's block_align then makes it play five times too slow. The codec parameters of such a track probably still carry a frame_size, and for AAC a positive frame_size is enough to know every frame lasts the same. So I'll treat a positive par->frame_size as fixed duration and keep the av_get_audio_frame_duration2 check as a fallback for codecs that leave frame_size at 0. I'll also extend the comment to mention the AAC case.

The ACopiedTrackStaysInStep test should gain an AAC case going from AVI to AVI. Its helper needs to stop being AC3-only: it should take the codec and the samples per frame (1024 for AAC, 1536 for AC3). It can then check first frame, last frame and total length within one frame's time.